Two separate copies of the "JSON number to int" conversion exist: one in the GUI theme and layout code, and one in the vesk JSON file helpers. They differ in how they treat infinities and what they fall back to. I want a single conversion in the common library, used by the GUI and vesk code alike, so that every JSON read clamps, truncates and defaults the same way.

Today the theme code uses `_kgui_json_number_to_int` for colour components and `_theme_json_get_int`. That helper returns `def` for non-numbers, NaN and infinities, clamps at `INT_MAX`/`INT_MIN` and otherwise truncates toward zero. The vesk side has `vesk_json_int`, which rejects only NaN and always falls back to 0, so an infinity there clamps to the int limit instead. The GUI version is the more careful contract, and it takes a default, so I am moving that body as it stands into the common string/utility source. It gets a declaration in `k_common.h` next to a forward `struct cJSON`, so the header does not need the cJSON include. I am not keeping either old name as a wrapper, because a second spelling would invite drift again.

Every caller has to switch over. In this file that means the colour component and `_theme_json_get_int`. Elsewhere it means the layout readers (`_get_int`, `_entry_open`, the datagrid order and visible arrays) and the vesk result, history and settings loaders, which pass 0 to keep their old default. Their includes also need `k_common.h`, and the old declarations and definitions go away. The one behaviour change is on the vesk side: an infinity now yields 0 rather than `INT_MAX`/`INT_MIN`. A test should pin down NaN, ±infinity, a non-number, values beyond both int limits, and negative fractions truncating toward zero.